Carl's facing is stored as a bare char ('e' or 'w') in the saved-game state, the play state and the fuzz harnesses, so any other character type-checks. Facing should be a proper typed value throughout, while the saved-game text format stays exactly as it is.

Today FormatSavedGameState appends s.facing straight into the line as a character. ParseSavedGameState checks that line[2] is 'e' or 'w' and then copies that character into s.facing. Now that SavedGameState::facing becomes the Facing enum, both directions need converting. When formatting, I go through FacingLetter, which maps West to 'w' and everything else to 'e'. When parsing, I keep the existing rejection of anything other than 'e' or 'w', then map 'w' to Facing::West and otherwise Facing::East. That leaves the on-disk letter unchanged, so existing saves still load.

I could put the 'e'/'w' mapping inline in both functions, but one helper in the header can also serve the fuzz trace output, so the letter lives in one place. The fuzz round-trip check should pin down the behaviour: every accepted line must format and re-parse to an equal facing. I also want a unit test confirming that "w" and "e" survive a round trip and that other letters at index 2 are still rejected.